The tool is meant for German-speaking users, and most of its output and error messages are being moved to German. The check of a table's primary index still reports its faults in English. A user who checks a damaged keyed table can therefore get a German sentence with an English reason inside it. Every reason the primary index check can give should read as plain German. That covers a short or truncated index, a header that does not match, bad blocks, bad entry counts, missing levels, and missing, mismatched or extra data block entries. The output should then be consistent and readable for the intended audience.

TableImage::primaryIndexFault walks the primary index image. It first checks the minimum length, the header fields against the table's key, and whether the declared blocks fit. It then walks the block tree recursively and compares each collected leaf entry with the data block chain. Whenever something is off, it returns a short English phrase describing the fault, sometimes with a block number appended via std::to_string, or it returns std::nullopt when the index matches. These phrases are the only English left in this area. The neighbouring parsers, parseChain and parseDbHeader, now wrap their reasons as "Die Tabelle … ist beschädigt: " plus the reason plus a period.

The fix is to translate each returned phrase in place. A message catalog or translation layer is not worth it here. The surrounding code builds its messages as inline literals with string concatenation, and the other parsers are being translated the same way. Keeping the same style makes the whole set easy to read side by side.

The phrases keep the shape the wrappers expect. Each one starts lowercase, has no final period, and reads as a clause after the colon. Where a block number is spliced in, the German word order has to allow the number at that spot. For example, "dem Primärindex fehlt der Datenblock N" and "der Indexblock N hat eine ungültige Eintragsanzahl" both work, and the data block mismatch keeps the number mid-sentence before "passt nicht zum Block". The umlauts in Primärindex, ungültig and führt rely on the source being UTF-8, which the tests already assume with "Grün". The logic itself stays untouched: the same conditions, the same early returns, and the same fault variable set inside the walk lambda.

What still needs a look is the code that consumes primaryIndexFault. If it wraps the phrase with "ist beschädigt:" and a trailing period, the new wording fits. If it prints the phrase on its own, it may need its own German frame. Any test or script that searches for the English substrings, for example "primary index", will need updating as well.

A test should damage a keyed table's primary index and expect the check to fail with a German reason. The simplest damage is probably changing a leaf key or count so the entry no longer matches its data block. The test should then assert that the output contains text such as "passt nicht zum Block" together with the block number. A second case that truncates the index file should pin down "der Primärindex ist zu kurz" or "abgeschnitten", depending on how far it is cut.